The analysis window does not reliably show the alarm events that belong to the recording the user opened. Open File already loads the alarm transitions stored beside a recording. The analysis window, however, seems to look for its own events in the file next to the recording. If that file is changed or deleted after loading, the event marks stop matching the recording on screen. The analysis should mark exactly the events that were loaded with the recording, so the two windows agree about what happened.

Today CMainDlg keeps its replay state in loose pieces: a CReplayPlayer in m_player, the CLogFile in m_logFile, the loaded events in m_loadedEvents and the path in m_loadedFile. It also sets fileLoaded, connected and recording by hand in m_state, and does so from several handlers. OnOpenFile opens the log, reads it with progress and cancellation, and fills the events. OnConnect and OnDisconnect each clear pieces of that by hand. LoadedAlarmEvents() returns m_loadedEvents, but the AnalysisWindow constructor only receives samples, configs, the base path, the alarm settings and the prompts. As far as I can tell, it finds its event marks by looking beside the base path. So the recording's events get read twice, possibly from two different versions of the file.

The cause is that the alarm events have no single owner that the analysis window can be handed. I want the events that Open File loaded to travel with the recording. The AnalysisWindow constructor will take a std::vector<AlarmTransition> after the alarm settings, and the main window will pass LoadedAlarmEvents() when kAnalyse runs. I could have the analysis window keep reading the file and just re-read it on open. That still lets a deleted or rewritten file disagree with what the main window replays, so I reject it.

While I am at it, the open, read, cancel, unload and close-files logic moves out of the dialog into a ReplayController held in m_replay. It exposes SeekFirst, SeekLast, Unload, CloseFiles, FilesOpen, IsPlaying and Events. State() becomes a computed WindowState, built from the session, the replay and the dialog's own m_connected flag, so there are no flags to keep in sync by hand. The public accessor Player() gives way to Replay(), which returns the controller, and the player is reached through it.

That rename touches every main-window test that used W().Player(). They check position, IsPlaying, SampleCount, Speed and Samples, and they become W().Replay().Player() with the same expectations. These tests cover:
- a failed or cancelled open keeping the previous three-sample recording;
- hostile recordings;
- positions beyond sixteen bits;
- stopping the recording during replay;
- the speed slider.

The analysis-window fixture also needs to pass an empty events list. Somebody still has to check that every other caller of the AnalysisWindow constructor is updated. Edge cases:
- A recording with no events file should give an empty list and no marks.
- Connecting must drop the loaded events, which Unload should now do.
- A failed or cancelled load must keep the earlier recording's events along with its samples.

The new main-window test writes a four-sample recording, then writes an events file next to it with two Warning transitions in the ActiveUnacknowledged state. It opens the file and asserts that LoadedAlarmEvents() has two entries. It then deletes the events file via AlarmEventsFile::PathFor and triggers kAnalyse. It expects exactly one AnalysisWindow child whose Plot().EventMarks() equals the two times written. The deletion is the point: it shows the marks come from what was loaded, not from disk. This needs the AnalysisPlot and AlarmEventsFile headers in the test.

On the analysis side, a companion test stores one event beside the recording but passes two different ones. It expects the passed pair to be marked, and expects no marks when an empty list is given.